The action menu of a meeting, both the row's context menu and "Más acciones", has no way to export a class or to make study cards from it. The menu should offer both, but only when the meeting has a Meeting file. Making cards should also not be offered again for a meeting while its cards are still being made, so no duplicate work gets started.

Right now `MeetingActions::of` decides open, reveal, revealAudio, retry, reprocess and remove from the row. `reconsider` recomputes these whenever the list changes, and the properties only signal `changed` when the `Allowed` value differs. Export and cards both depend on the notes, so they should follow the same rule as open and reveal: allowed exactly when the row has a Meeting file. I'll give `Allowed` two more flags and set them from `file` in `of`.

Cards has an extra condition that doesn't come from the row. While `MeetingsWindowModel` is making cards for this meeting, the action must stay off. I'd rather not push that into `of`, since it only sees the row. Instead, `reconsider` can clear `cards` when `meetings_->makesCards(meetingId_)` is true. It must also run when that state flips, so `setMeetings` will connect `makingCardsChanged` to `reconsider` next to `attached`. The existing disconnect already drops both connections when the model is swapped. A test should check that `canMakeCards` turns false during making and comes back afterwards, and that `canExport` stays on during making.